For a font with no glyphs, the rule that decides whether a code table offset follows the offset table is described wrongly and is hard to read in the code. The comment says the offset must point right behind itself for either layout, but a layout with a kerning count that fills the body after the offset already wins whatever the offset says. Code and comment should state the same rule, matching how such fonts are written.

In `HasCodeTableOffset`, when `count` is zero and at least `width` bytes are left, the code peeks the offset. It returns true if the offset equals `width` and either layout fills the body behind it. Right after that it returns true for `layoutFills(width, true)` anyway, so for the kerning form the offset check does nothing. The comment claims every glyphless font written with an offset has it point right behind itself, and groups both layouts under that test. That misstates what decides the kerning case. The writer only sets that self-pointing offset for a font with no glyphs and no kerning table, with the metrics alone.

I will check `layoutFills(width, true)` first and return true on its own. I peek the offset only when `layoutFills(width, false)` holds, and it must equal `width`. The old `left >= width` guard then goes away, because a metrics-only fill after the offset already means at least `width` bytes are there. The fall-through checks stay as they are, so decisions should probably not change, only how the rule reads. I will rewrite the comment to match. Tests should cover a glyphless font with kerning and an offset that is not `width` (still read with the offset), metrics alone with offset equal to `width` (offset), and metrics alone with another offset value (falls through to the later checks).